When a test finds it cannot open an OpenGL 3.3 core context, it skips with its own hand-written message, and the wording varies from test to test. Every OpenGL-dependent test should report this case in one consistent way, defined in one place, so the skips read alike and can be changed together.

Right now each OpenGL test checks whether it got a context, driver or device, and calls GTEST_SKIP() with its own text when it did not. The texts drift: "no OpenGL here", "no OpenGL 3.3 core context here", "no OpenGL 3.3 core context can be made here". The checks are spread over the render-path tests, gfx driver and image tests, shader fixtures, the D3D9 server and mesh tests, helper fixtures, the console test and the sample level. Changing how a missing GL is reported means editing every one of them, and the output is hard to grep for.

I want one shared macro, K_TEST_NO_GL(), in a small common test header, and every call site uses it in place of the inline skip. It has to stay a macro and not become a function. GTEST_SKIP returns from the enclosing test body or SetUp, so wrapping it in a function would only return from that function, and the test would go on without GL. Call sites inside SetUp still skip correctly this way. Each file needs the include. A test should pin down that an OpenGL test skips, and does not fail, on a machine without a GL context.